When an animated instance is shown at a reduced detail level, skinning should touch only the vertices that level's triangles actually use, and leave every other vertex at its rest position. A mesh that has no triangles to draw should not be skinned at all, and its skin output should simply be its rest vertex data. This saves work at low detail and keeps unused data untouched.

I want a test that pins down how a CZPH_AnimInstance skins at a non-zero level. The fixture is the limb model from datagen::MakeLimbModel with its mesh duplicated, and the duplicate's first level stripped of indices. I copy the instance from the model, attach the limb anim set, call SetLevel(1), play animation 1 and update at 0.32. On mesh 0, the ring-6 vertices should follow bone 2 (their centre matches AlongBone(*set, 2, 1.0f)). The ring-5 vertices are not referenced by level 1, so they should stay at their rest centre of (0, 2.5, 0) rather than being bent. That checks that the level's vertex set, not the whole buffer, decides what moves.

For the second mesh, ring 6 should stay at (0, 3, 0), which means the mesh was left alone. GetSkinOutput(1) should return a pointer to Mesh(1).plain's data, so callers render the untouched rest data instead of a stale or empty skin buffer. I still need to check whether the skinning path already limits itself to the level's vertices and skips meshes with nothing to draw. I also need to check how a level index maps onto a mesh with fewer or emptied levels, given the earlier rule that a level beyond the mesh's range falls back to detail zero. If the code does not yet behave this way, it probably needs to build a per-level vertex set and take an early exit for empty meshes. The test should hold either way.